After OCR post-processing, prescriptions often come out with the patient or prescriber fields empty even though the document plainly has them. This happens with labelled summary sections, residential or facility blocks, class 1 documents with an OSCAR-style prescriber header, and class 11 "Rx for" layouts. Recover these fields according to the document class the classifier returned, before the pharmacy's overrides run, so that staff stop re-keying them by hand.

Today PostProcessOcrJson takes the TRxClassifyResult but does not use it; the parameter is not even named. The steps are fixed: strip the model's Kroll ids, canonicalize the legacy shape, null invalid Rx numbers, clean dosage instructions, normalize OD to QD, then ApplyPharmacyOverrides. Nothing tries to fill patient or prescriber fields from layouts the model misreads. The classifier already knows what kind of document it is looking at, so that is the natural key. I'll keep the recovery routines in their own recognition/ClassRecovery unit instead of adding more helpers to the anonymous namespace here, since they are layout-specific and will grow.

The order matters. Recovery runs after the general repairs, so it works on canonical shapes, and before ApplyPharmacyOverrides, so pharmacy rules still have the last word. A small IsClass lambda counts as a match only when ClassInfo.Success is true. A failed classification therefore behaves as "not class 1": the labelled-summary recovery still runs, the class-specific ones do not. The residential-block recovery runs for every class. The doc comment above the function should say this. Tests should pin the gating for each case: class 1, class 11, another class, and Success false with ClassId set to 1. They should also check that a pharmacy override still beats a recovered value.